When a settings page's store file is damaged and can't be read, the page still lets the user edit and save. Saving then overwrites the damaged file. On the secrecy page it also fills in made-up default level names. A page whose file failed to load should stay locked and refuse to save until the file loads cleanly, so existing data is never lost.

Today CSecrecyWidget::loadData takes the error from store.load() and returns it, but it still fills every name field. Wherever the loaded list is short, it uses defaultNames(). saveData then writes editedNames() without checking whether the load failed. So after a failed read, the page shows invented names, and one click of Save replaces the unreadable file with them. The titles and auto-deletion pages have the same gap. I put the guard in the shared CSettingsWidget base rather than adding flags to each page: a rememberLoad(error) call stores the error and disables the widget, and refusalToSave() returns an explanation that includes the original error.

Each page calls rememberLoad right after loading and checks refusalToSave at the top of saveData. On the secrecy page I also skip defaults when loading fails. Because that list can be empty, the lookup becomes defaults.value(level). Calling rememberLoad again after a successful reload clears the lock. The test should check three things. After a damaged load, the fields are disabled and the secrecy names are empty. Save returns a refusal that contains the error. The file's bytes are unchanged. After the file is removed, the page reloads and saves cleanly.